When a JPEG is streamed to a Radiance HDR file with overlap turned on, the two threads are badly unbalanced. The writing thread run-length codes every row by itself, so it becomes the bottleneck while the decoding thread sits waiting for free space. I want the coding work shared so that both threads stay busy and conversion gets faster on multi-core machines. The output must stay byte-identical to the sequential path. Very wide images must not make memory use grow much. Images with a colour profile must still convert correctly.

Today the decoding thread reads 16 rows at a time (kBlockRows) into one of four blocks (kBlocks). It turns each row into RGBE planes and hands the block over. The main thread then calls writer.writeRow for every row, and that call does the run-length coding. Coding is probably the most expensive step after decoding, and only one thread does it. The decoder also does the RGBE conversion, so the split between the threads follows the stages rather than the load.

I want the units in flight to carry raw decoded samples, not planes. Whichever thread is free then does the RGBE conversion and the row coding together, and the writer gets finished bytes in one call per unit. That needs encodeRadianceRow and radianceRowBound exposed by the writer's header, plus a writeCodedRows entry point. Each coding thread gets its own RowCoder with its own scratch planes, so the planes stay in that core's cache. The decoding thread codes only when it has no slot to fill, so decoding stays ahead. I considered a third worker thread, but the decoder already has slack when it is ahead, and using that slack costs no extra synchronisation. Keeping the coding inside writeRow would leave the imbalance exactly as it is.

Ordering is the part that needs care. The pipeline keeps three counters: decoded, claimed and written, with written <= claimed <= decoded <= written + slots. Blocks are claimed for coding in order. Coding may finish out of order, so each slot carries a coded flag that is read under the mutex. The writer writes block `written` only once that flag is set, and clears it afterwards. The main thread waits until the next block is coded, or some block is unclaimed, or decoding is done and everything is written.

A colour profile's transform probably cannot be shared between threads. When light->usesProfile() is true, the decoder therefore never codes and the main thread does all the coding. I still need to check that usesProfile exists on LinearLight or add it.

Memory is a concern for wide rows. A fixed 16 rows of samples plus coded output could be large. So the rows per slot come from a budget of about 256 KiB of samples, clamped between 1 and 16. The buffers are allocated with make_unique_for_overwrite, so untouched code pages never become resident.

There are several edge cases. The last slot can be short, and it can even be empty when the height is a multiple of the slot rows. Then the coder produces zero bytes and the writer gets a call with zero rows. I need to confirm writeCodedRows accepts that. If a write fails, stop is set, the decoder returns at its next wait, the main loop breaks and join waits for any coding still in flight. When no thread can be started, the code falls back to the sequential path, which now goes through the same slot and coder code.

Tests should compare overlapped and sequential output byte for byte. They should cover heights that are and are not multiples of the slot rows, a row too wide for even two rows in the budget, grey, RGB and RGBX inputs, and a profiled image. They should also cover a write failure partway through and check that the run ends cleanly and reports WriteFailed.